The start-up benchmarks currently take a single 5-iteration measurement each, so the comparison of start-up with 1,000 taxpayers against an empty main window depends on one noisy sample. We want each benchmark measured several times and summarised with aggregate statistics, so the reported comparison is stable across runs and a regression can be told apart from noise.

Right now BM_ProgramStartWithTaxpayers and BM_BareMainWindow each run exactly 5 iterations with real time and report one figure. main hands bench::runBenchmarks a comparison entry that names the two runs by their generated names, "BM_ProgramStartWithTaxpayers/iterations:5/real_time" and "BM_BareMainWindow/iterations:5/real_time", along with the factor 2. One run of a GUI start-up is sensitive to whatever else the machine is doing, so that ratio wanders. I'll keep the iteration count at 5 and add Repetitions(5) to both registrations, so each benchmark repeats five times, and ReportAggregatesOnly(true), so only the mean/median/stddev style rows come out and not every repetition. Adding more iterations inside a single run would not give a spread, and a spread is what makes the number trustworthy.

Repetitions change the name Google Benchmark gives each run: a "repeats:5" segment goes in before "real_time". The strings in main have to match that, or the comparison won't find its rows. I'm inferring the segment order from the library's naming scheme. Someone still needs to check how runBenchmarks matches names against aggregate rows, which end in suffixes like _mean or _median. A test should confirm the comparison still resolves both benchmarks and produces a ratio, rather than silently finding nothing.